The JSON parse benchmarks give unstable, order-dependent timings. RapidJSON's parse time changes several-fold depending on whether other parsers ran before it. I want every codec measured against the same heap conditions so the numbers are comparable and reproducible.

Right now the benchmark binary uses BENCHMARK_MAIN, so glibc malloc runs with its default trim and mmap thresholds. When a parsed document is freed, the heap top gets handed back to the kernel, and the next parse faults those pages in again. Whether that happens depends on what the earlier benchmarks left in the heap. That is why RapidJSON's 64 KiB chunks look cheap after the other parsers have warmed the heap and much slower when run alone. The timing then reflects the order of the runs rather than the codec.

I'll replace BENCHMARK_MAIN with an explicit main. It calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, so freed memory stays with the process and moderately large blocks come from the heap instead of fresh mmaps. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I considered warming the heap inside each benchmark, but that is fragile and codec-specific. One process-wide setting treats every codec equally. mallopt is glibc-specific, which probably matters if the benchmark ever has to build elsewhere. The check worth making is that running a benchmark alone, for example through a filter, gives roughly the same time as running it after the others.